Two programs' help-window tests, the one for TALLIES.TXT and the one for MANUAL.TXT, each spell out the same checks inline. One set covers opening without the file: the window is visible, the text is a single blank line, and every control sits inside the window. The other covers printing: every document is ended and printed in COURIER NEW 10. The copies can drift apart when one is edited and the other is not. These shared behaviours should be checked in one place so every program's help is held to the same rules.

Right now the help-window test for REPTEXT asserts `isVisible()` and that `Text1` reads " \n". It then loops over `Text1`, `Command1`, `OK` and `Command2` to check that each geometry lies inside the window's rect. After printing, it loops over `t.doubles.printer.documents`, checking `ended` and that the first item on page 0 uses "COURIER NEW" at 10 points. The PDTEXT test carries the same two blocks word for word. The shared support header already says its checks are "every program's help shares", and it holds `WriteHelpFile` plus the hidden-text check. That makes it the natural home for these too.

I'll add two inline helpers there. One takes a `HelpViewer` and checks the blank-line opening. The other takes the deque of `PrintedDocument` and checks the font and ending. The header will need TestDoubles.h and `<deque>`, and its opening comment will grow to list the new shared behaviours. Taking the `HelpViewer` base works for both REPTEXT and PDTEXT only if both derive from it and expose `Text1`, `Command1`, `OK` and `Command2`. That is probably the case, since the loops compile against both today, but I should confirm it. Each test keeps its program-specific checks: the window title, the button captions, the focus widget, the empty message list and the printed line contents.

The helpers use EXPECT rather than ASSERT, so a failure still reports every control by object name, as the loops do now. The print helper reads `pages[0].front()`, the same as the loop it replaces, so it behaves no differently on an empty first page. Both rewritten tests should keep passing unchanged, which shows the helpers pin down exactly what the inline code did.